Every accepted connection gets Nagle's delay turned off by a per-socket set-up step (a set_option call on each accepted socket). Since the kernel passes TCP_NODELAY from a listening socket down to the sockets it accepts, the listener should set it once for all connections. The test helper should keep working with or without a custom set-up step.

The loopback test server today hands ListenerBuilder::tcpNoDelay() to withSocketSetup as the default for its setup argument. That step runs on every accepted socket. The listener is gaining an option that sets TCP_NODELAY on the acceptor itself, and tcpNoDelay() goes away. So this helper has to switch over. I make it always call withNoDelay(), and I change the setup parameter's default to an empty SocketSetup.

Tests that pass their own set-up still need it installed. So I call withSocketSetup only when setup is non-empty, after the fluent chain. Installing an empty std::function would probably throw when it gets called on accept, so the check matters. Calling it after the chain instead of inside it leaves the installed steps the same. The fixture's serve() gets the same change to its default. A test should check from inside a custom set-up step, with get_option, that an accepted socket already reports no_delay on, with no call of its own.